The game cannot be translated. Every visible string in the main window is a fixed Japanese literal that no translation tool can pick up. That covers the title, the labels, the menus, the accessible names, and the legend and status panels. The same is true of the small windows, the message boxes, the help viewer and the message bar. As a result, nobody can produce an English or other-language build without editing the source. I want all user-facing text to go through Qt's translation system. Japanese should stay the source language, and the game should look exactly as it does today when no translation is loaded.

Right now `MainWindow` builds its whole interface from `QStringLiteral` values. The window title, the kill-count caption, the start button, the legend labels such as "黒い男" and "…10点", the status captions, and every menu entry from "ｹﾞｰﾑ(&G)" to "ﾊﾞｰｼﾞｮﾝ情報(&A)" are literals. The accessible names on the play field, the men, the bonus plates, the bars and the bullets are literals too. `lupdate` ignores `QStringLiteral`, so none of this reaches a .ts file. The cause is simply how the strings are written, not missing infrastructure.

The natural fix inside a `QObject` subclass is `tr()`, and `MainWindow` is a window, so `tr()` is available in every build function. `SpeedWindow` and `HighScoreTableWindow` are window classes as well, and I'll use `tr()` there too, including in the strings passed to the `SmallWindow` base constructor. The free functions, such as `EndGame`, `PauseGame`, `ReturnToReadyState`, `AskResetHighScores` and `RefuseEmptyGun`, and the platform `QtHelpViewer` have no `tr()` of their own. For those I'll call `QCoreApplication::translate` with explicit contexts: "MessageBox", "MessageBar" and "HelpViewer". Borrowing `MainWindow::tr` from a free function would work, but it would file every dialog string under the main window's context. Named contexts keep the dialog text grouped for translators, and they don't tie the platform layer to a UI class. Each of those files needs `<QCoreApplication>` included.

Some strings should stay literal. Object names like "Form1", "Command1" and "Picture7" are identifiers, not text, so they stay as they are. So do image file names, "Ver.1.51", "OK", and "HIGH SCORE". Those are not Japanese text, and translating them adds nothing.

There are a few cases that need care. The bonus plate's accessible name is currently built by concatenating "ボーナス" and `points`. I'll turn that into `tr("ボーナス%1").arg(points)` so a translator can move the number. "あなたの得点は%1点です！" already uses `%1`, and wrapping it in `translate` keeps that working. The legend labels reuse the same source text as the accessible names of the men, such as "黒い男". A translator may want a different form for a visible caption than for a screen-reader name, so I'll give the legend copies a "legend" disambiguation. The half-width katakana in the menus and the old misspelling "再会" in the pause message should stay untouched. They are the source strings, and changing them would change what Japanese users see. The same goes for the older "ｹﾙﾊﾞﾄﾞ解消ｹﾞｰﾑ" title on the reset prompt: it stays different from the main title rather than being merged with it. The `&` mnemonics and the "..." ellipses stay inside the translatable text, so translators can place them.

Beyond these files, the project probably needs to load a `QTranslator` at startup. It also needs a .ts file in the build, or this work has no visible effect. That is separate from making the strings extractable, and it still needs a look. Any remaining literals elsewhere, for example the other small windows or the high-score name entry, should be checked the same way.

For tests, the key property is that, with no translator installed, every label, title, menu text, accessible name and message-box text equals today's Japanese exactly. Existing tests that compare against those strings should keep passing. It is worth adding one test that installs a small translator for the "MessageBox" context and checks that `EndGame`'s message comes out translated with the score substituted. Another should check that a bonus plate's accessible name still comes out as "ボーナス" followed by its points.